Controls built with the view layer cannot be reached or operated from the keyboard. Tab should move a visible focus ring through buttons, toggles, menus and radio groups. Space or Enter should activate the focused control. Users who don't use a mouse should be able to operate every screen.

Right now Button wraps its label in a ButtonNode that only carries the tap action. Nothing in the tree says the control can take keyboard focus, so the input router has nothing to step through. ButtonNode's constructor is changing to take a FocusTarget along with the child and the action. Button therefore has to supply one of kind button, with a place taken from placeFor("button"). That gives the focus tracker a stable identity across rebuilds, because the tree is replaced on every state change. This file needs the view_place include for that.

I'm giving Button its target here rather than at each call site, so every plain button becomes a Tab stop by default. Toggle builds its own ButtonNode with kind toggle, because the router handles the two differently: Space works for both, Enter only for buttons. Radio rows still go through Button. Their group also registers a radioGroup target, so it's worth checking that the rows and the group don't add duplicate Tab stops. Tests should check three things. Tab reaches a Button. Space and Enter run its action. The focused button keeps focus after the action rebuilds the tree.